A description search on the office server is slow. Each hit in the scan file costs a separate seek on the Products recordset, and each seek is one round trip to the server. Wide searches therefore wait on hundreds of round trips. Searches should come back quickly on the server and behave exactly as before.

Today ScanFind reads one entry at a time with ScanNext, parses the leading article number, and calls recordset.seek(">=", key) for it. On SQLite a seek is cheap. On the Postgres server every seek is a query of its own, so the cost grows with the number of hits. I want the recordset to resolve a whole batch of keys in one query. I am adding seekAhead(keys) to Recordset for table recordsets whose index is a single whole-number column. For each key it finds the row that seek(">=") would land on. Later seeks with those keys are answered from that result until the recordset moves in some other way, is written through, or is given a new batch. On SQLite it does nothing. Seek semantics stay where they are, and callers keep calling seek() unchanged.

ScanFind then reads a page of keys ahead, hands them to seekAhead, and consumes them one by one. Pages start at 64 and double up to 512. A narrow search needs one page, and a wide one that stops at 500 articles over-reads little. There are edge cases to handle. A new search, a restart with a nonzero state, or a different file handle must drop the page already read. The end of the file must return false and set state to -1. Entries that fail to parse are skipped. A test should pin down that the found articles and their order match the old per-seek path, including keys with no exact match that land on the next row.